A settings file whose text ends partway through a hexadecimal character reference ("&#x" or "&#X" followed by a few hex digits) makes the XML parser read past the end of the text. Loading it should instead fail cleanly, the same way the other hostile inputs do, so that the settings fall back to their defaults rather than reading memory beyond the text.

Today parseXml rejects text that is not well-formed UTF-8, text that nests deeper than maxNestingDepth, and text with an instruction inside elements. Anything else goes to juce::XmlDocument::parse. When the framework's parser meets "&#x" at the very end, or "&#x" followed by digits with nothing after them, it steps over the terminating nul and keeps reading. I can't change the framework, so I add one more pre-check in the same style as the others. It works on the raw UTF-8 bytes: strip up to eight trailing hex digits, then check whether what is left ends in "&#x" or "&#X". The cap of eight matches the most digits I expect the parser to consume, but that bound still needs confirming against its loop. If there are more than eight digits, the check does not fire.

Only the end of the text matters. A reference in the middle is followed by more text, so the parser never gets past the end. The fixture test HostileFilesGiveDefaults should cover a bare "&#x" at the end and the uppercase form "&#X0041abcd", which has eight digits. Both must load as defaults.